Today every bound function states its parameters twice: once as pybind11 arguments (name and default) and again in a separate annotations dictionary keyed by the same names. The two lists drift apart easily. A misspelt name or a forgotten entry only shows up at signing time, or not at all. Hand-built signed functions such as the Typer commands need their own parameter objects as well. I want each parameter declared exactly once, with its name, annotation, default and keyword-only status in one place. A repeated name or a repeated return declaration should be reported as an error rather than silently overwritten.

Right now a definition such as `cls.def("connect", ...)` passes `py::arg("timeout") = 15.0` for pybind11 and then `k::annotate("timeout"_a = float_, ...)` as a separate attribute. `annotate` builds a `py::dict` wrapped in `Annotations`. The `process_attribute` specialisation hands that dict to `keep_annotations`, which stores it by function record until `sign_module` or `sign_class` runs. There is also a second, parallel path: `parameter()` builds `inspect.Parameter` objects by hand, and `signed_function()` assembles a callable from a `cpp_function` body plus that list. The CLI uses this path for its Typer commands, and it repeats `py::arg("debug")` next to the hand-made parameter.

The root problem is that names are spelled twice. The check in `signature_of` that rejects an annotation for an unknown name catches some typos, but only at signing. It also does nothing for a default that exists on one side and not the other. Keyword-only markers are yet another separate declaration.

My plan is to make the declaration itself a pybind11 argument. `param` derives from `py::arg`, so pybind11 still counts it against the C++ arity at compile time and binds keywords by its name. On top of that it carries an annotation, an optional default and a keyword-only flag. I considered keeping `annotate` and adding a consistency check, but that keeps the duplication. The other option, extending `signed_function`, would keep two ways to sign things. With `param`, the CLI can build a `cpp_function` with `param`s and `returns` and call `sign` directly. That lets me drop `parameter` and `signed_function` from the header; their definitions and any remaining callers still need a look. `operator=` converts the default the way pybind11 does, by going through `py::arg_v` and taking its `value`. If the conversion yields no object, I fail with a message naming the parameter. `keyword_only()` returns a copy with the flag set. `detail::bind_parameter` then has to behave like `py::arg` or `py::arg_v`, and insert the `kw_only` marker before the first keyword-only parameter. The pybind11 semantics it must reproduce deserve care, including record args and `nargs_pos`.

The return annotation moves into its own `returns` attribute. `varargs` annotates a `py::args` parameter, which pybind11 names "args". Both go through a single `detail::declare(record, name, annotation)`. In the other file, the stored state becomes a `Declared` struct holding the annotation dict plus the first mistake found. `declare` records "'x' declared twice" or "return declared twice". `take_annotations` now takes the qualname and raises `ValueError` with the qualname prefixed, so the error surfaces at signing with a useful location rather than inside attribute processing. The unknown-name check in `signature_of` stays. Its comment should now say it mainly catches a `varargs` annotation on a function without `*args`, since parameter names can no longer be misspelt against themselves.

Edge cases to keep in mind. A `param` without an annotation shows none. `self` and `cls` stay implicit. A parameter declared after a keyword-only one must also be keyword-only, so the kw_only marker goes in once only. Because the defaults are converted eagerly, a failed conversion has to be caught at definition time.

Every call site that uses `py::arg` together with `annotate` has to move over: the CLI module (`setup_logging`, `check_for_updates`, the Typer flag and argument helpers, the commands) and the session methods. I'm also adding small C++ functions such as `wait_for_command`, `update_frame` and `log_frame`, so those bindings can take their declared parameters directly.

Tests should pin down several things. A signed function's `inspect.signature` should show names, annotations, default reprs and KEYWORD_ONLY kinds, and the return annotation. Keyword calls should bind through the same names. A duplicated parameter name or a second `returns` should raise `ValueError` with the qualname at signing. A `varargs` annotation on a function without `py::args` should be rejected. Typer should still see the debug flag and the robot_id argument.